When -j is not given, every run starts 64 classify threads, or one per core if there are more cores. On a warm cache or slow serial storage, that many threads does not help. The default should start at one thread per core and grow toward 64 only while storage makes reads wait and can serve more of them at once.

Today kDefaultJobs is 64, and a jobs value of 0 means exactly that, or one per core when there are more cores. The comment argues that idle threads sleep and cost nothing on a warm cache. But the count is fixed up front. A run on storage that serves only one read at a time still launches 64 threads competing for it. I want jobs == 0 to mean a ceiling instead: begin with one per core and scale up only while reads are observed waiting on the storage. I keep kDefaultJobs at 64 as that upper bound, so the meaning of an explicit -j and kMaxJobs = 256 stay unchanged. I also keep the fallback to one per core when cores exceed 64.

The comments on kDefaultJobs and Options::jobs, plus the usage text, have to describe this. The adaptive logic itself lives in ReadConcurrency, which the comment points to. That code still needs a look to confirm it never exceeds the open-file limit cap.

Tests should pin several cases. With no -j, a cached read run stays at the core count. Slow reads push the count up, but never past max(cores, 64). An explicit -j bypasses the adaptation entirely.